Two download tests name fixed paths under /tmp. This makes them depend on a Unix-style temp directory. Parallel or repeated runs could collide there, and files may be left behind. Each test should use a location it owns, or a path that clearly cannot exist.

Right now ProgressIsAFractionOrIndeterminate builds its DownloadItem target as a hard-coded "/tmp/dk-progress-test.zip". RefusesRequestsAfterShutdown passes "/tmp/dk-none.zip" to addDownload after shutdown. The first test can really write near that target, so it shares state with any other run on the machine and with whatever is already in /tmp. The second one never downloads: the queue should refuse the request. It only needs a path value.

For the progress test I'll create a TempFolder at the start and make the target folder / "p.zip". The test then owns its directory, and it should probably be cleaned up when the test ends. I'll check that TempFolder and its operator/ work the way the other tests use them. For the shutdown test a temp folder is more than it needs. A plainly nonexistent "/nonexistent/p.zip" shows that the file is never touched, and the test should still expect AddResult::refused.